A trigger group with a very large number of lines, such as hundreds of thousands of "trigger1 = 1" lines, can overflow the stack when it is evaluated or freed. Such a group should be evaluated and released without that risk, and with exactly the same results and side effects as today.

Today the parser joins the lines of one triggern or triggerall group into a single left-nested tree of "&&" nodes through make_and_node, and TriggerGroup keeps only that tree. Evaluating and destroying such a tree recurses once per line, so the stack depth grows with the line count. I want TriggerGroup to hold its lines side by side in file order, and a loop in a new function group_holds, called by controller_fires, to combine them. A flat vector also frees by iteration. Capping the number of lines would break valid files, so I rule that out.

The loop has to match "&&" exactly. Both sides are always evaluated, because Command and Random have effects. A non-integer side makes a join undefined without evaluating that side or anything before it. A lone float line holds when it is not 0.0. An empty line counts as not an integer.

This parse test now checks that group 2 has two lines in file order. make_and_node and its test go away. A new test should compare the results and the count of evaluated noisy lines against a hand-built tree of "&&" nodes, and should run a group of 400000 lines.